The exact-reduction fuzz harness builds its own resize lambda around a vector, with a hard-coded 64 MiB cap, instead of using the shared test block that the other harnesses and tests rely on. This duplicates the resize behaviour, so the fuzzer can drift from the tests. The harness should run on the shared block, keep its 64 MiB growth cap and its exact-size buffer, and keep both checks: a refusal must leave the image untouched, and a converted image must match the plain 24-bit version of the same input.

Right now the harness's `Reduce` takes a raw vector and passes `ReduceExact` a `Resizer` lambda. That lambda refuses any size above `1u << 26`, and otherwise resizes and calls `shrink_to_fit` so the buffer is exactly as large as asked. The diffusion harness has its own copy of the same pattern, without the cap. `testimg::VectorBlock` in the BMP builder already does this job: it has a `tight` mode that keeps the vector exact-size, so a sanitizer catches overreads, and it counts resizes. Its only gap is the fixed 1 GiB ceiling. I'll replace that with a `limit` field that defaults to `1 << 30`, so existing users behave as before and this harness can set it to 64 MiB. That beats keeping a private lambda, because the fuzzer then exercises the same resize path the tests use.

`Reduce` will take a `VectorBlock&`, set `tight` and the limit, shrink the initial bytes so they are exact-size too, and return the `Outcome` from `block.Exact()`. Comparisons move to `.bytes`. The refusal check must still compare against the untouched input copy, and the plain twin built by `literal::Plain24Of` goes through the same `Reduce`, so both runs share the same limit. The diffusion harness should switch to the block as well, copying `bytes` back out so its callers still compare their own vectors.